After a batch run over a unit list, there is no easy way to retry only the units that failed or were never reached. Today the operator has to pick them out of the output by hand and rebuild a list, copying passwords and per-row values. A batch run with --units should be able to save those rows as a new list that can be run again directly. The saved list holds passwords, so only its owner should be able to read it.

The batch path currently prints a summary and can append JSON records, but it offers no rerunnable output. Each outcome already carries its UnitEntry, so the simplest source of retry rows is the outcomes themselves. The alternative, reading back the --results record, would tie retries to that record's format. A unit belongs in the new list when it was not skipped and its exit code is neither Done nor Differences. A diff that finds differences has given its answer and is not a failure, while a unit never run because of an interrupt is still worth retrying. To write the list I need a serializer that ReadUnitList accepts. It writes only the fixed columns some row uses (id always), then "param.KEY" columns, quoting cells that hold commas, semicolons, quotes, newlines or edge whitespace. The file is saved owner-only. I check the path up front and exit with Usage if it is bad, so a typo does not waste a whole batch. A save failure at the end is reported and treated like a failed record. The option must also be listed as list-only so that per-unit runs never see it.

The test runs three units, makes the middle one silent, and uses an id containing a comma and an APN value containing a semicolon. It expects exit 3, a file with no group or other read bits, and one row read back with the right address, password and APN value. It then reruns that list once the unit answers and expects exit 0.